The Logger Setup sheet and the Tools Box should reopen exactly where the operator left them, start after start. On our X11 desktop they do not reliably do so. A fixed-size window, or one that the window manager frames in place without sending a move, can come back offset by its frame, so it creeps a little further on every start. Nothing in the desktop suite covers this over real restarts, because the harness can start the program only once per test. The suite should be able to restart the program and check that both windows hold their place across several starts.

Restoring a placement works like this today. When the window has no frame yet, the code first creates a FrameCorrection and only then moves and resizes the window. The correction waits for Show, Move or Resize, and it acts only if the window's size equals ClientSize(m_outer.size(), {}). For a window of fixed size that condition never holds, because the window ignores the resize and keeps its own size. So the correction never runs and the window stays off by its frame margins. The other case is a window manager that frames the window where it stands. It sends no Move, and the event that follows framing is the first Paint. The correction does not listen for Paint, so it also misses.

I plan to create the correction after the move and resize, and to hand it the size the window actually took, which is window->size(). The check then compares against that size instead of the size computed from the outer rectangle. The alternative is to special-case fixed-size widgets, but reading back what was applied covers every window without guessing. For the window manager that sends no move, I also react to Paint. I must not move a window in the middle of its own paint, so the call to Correct is queued instead of made directly. That creates a new case: a queued call can arrive after the correction has finished and detached itself, probably just before a deleteLater. A null parent() therefore has to make Correct return at once.

The harness needs work before any of this can be tested. ProgramOnDesktop::Start always launches the logger emulator. On a second start it should find the emulator still running and reuse it, which I can decide from its QProcess state. The readiness check looks for "TX status" anywhere in the emulator log, so after a restart it would match the first start's line and report the link live too early. I will record the log's length at the start and search only beyond that offset. The header comment on Start should also say that it may be called again, in the same folder, once the program has ended.

The test runs the program through four starts, so it covers the cases in order. At the first start the settings file does not exist yet and the Tools Box is never shown. At the second start the box has no saved place, and on this wide screen it should open beside the main window. The test then drags it by its title bar and closes it with Escape. The third and fourth starts check that the saved place is used, and that it is still exact after being saved again, since drift would add up from one start to the next. The sheet stays open until the program ends at every start.

Positions must match exactly rather than within the NEAR tolerances the depth magnifier test uses. A frame-sized error is exactly the bug. The helper waits until the window has painted and, if a saved place exists, until it sits there. That allows for a window put in place just after its first paint. A small helper that formats a rectangle as text makes the failure messages show where the window actually came up.